The double-precision matrix-vector product still runs as a plain scalar loop on every machine. It is one of the hot paths and is much slower than it needs to be on CPUs with AVX-512, even though the matrix-matrix and vector-matrix products already have vectorised paths. I want mat_vec_mul for double matrices and vectors to use the wide vector units where they exist. The results must stay bit-for-bit identical to the current loop on every SIMD path, because the tests and our users depend on reproducible sums. Other element types should behave exactly as they do now.

Today mat_vec in the header does all the work inline. It walks the rows eight at a time and keeps eight independent scalar accumulators, and for each j it adds term(m[i+q][j], v[j]) to each of them. Any leftover rows get a single chain each. Every sum starts at zero and adds its terms in increasing j. That order is the contract the bit-for-bit test checks. The loop has no SIMD dispatch at all, so on AVX-512 it leaves most of the width unused. gemm and vec_mat already go through by_level kernel tables in this file.

To keep exact bits, each output lane has to add the same products in the same order. A direct vector form would load eight consecutive columns of one row and reduce them horizontally. That changes the order of the additions, so I can't use it. Instead I take 8 rows by 8 columns and multiply them row by row against the loaded x, which gives eight rows of products. I transpose the 8x8 block so that vector c holds column c of all eight rows. Adding those vectors in increasing c then gives each lane its own row's terms in increasing j. I call keep_rounded on each product so the compiler can't fuse the multiply and add into an FMA, which would change the bits. The transpose is three stages of shufflevector: interleave pairs of rows, then gather pairs of columns in two steps. The chain of additions into one accumulator is serial, so I process G groups of eight rows at once. That gives G independent chains. I'll measure G, probably settling on 2, since one chain waits on add latency and four likely spill registers.

The column tail after the last full block of eight, and the rows left after the groups, need the scalar code to continue exactly where the vector code stopped. So I factor the inner loop out of mat_vec into continue_row_sums<N>. It takes accumulators that are already partly summed plus a starting column j0. row_sums is then built on top of it and reproduces the current eight-rows-then-singles structure. The AVX-512 kernel spills its accumulators to a double array and calls continue_row_sums<8*G> from the j where it stopped. Leftover rows are handled first by an 8-row pass and finally by row_sums.

The header then declares mat_vec_fn and mat_vec_kernels(). mat_vec dispatches to the picked kernel only when R, M and V are all double. Every other combination, such as int matrices with double vectors or complex types, keeps calling row_sums. The portable entry just wraps row_sums. I have no AVX2 variant yet, so that slot stays nullptr. I still need to check that pick() falls back correctly when a slot is null.

Edge cases to cover. A width below 8 means the vector loop never runs and everything goes through continue_row_sums from j = 0. A height below 8 means only row_sums runs. Zero height or zero width must write nothing or zeros, exactly as before. The row pointers are independent, so each row's load uses memcpy and needs no alignment.

The existing MatVecProductsOnPath test compares every form against the plain loop on each SIMD path. Its sizes need a case with more than sixteen rows that are not a multiple of eight, plus a width with a column tail. That exercises the G=2 groups, the lone 8-row group, the scalar leftover rows and the tail together. I'll add 30 by 77, because 30 rows give one 16-row group, one 8-row group and six single rows, and 77 columns leave a tail of five. I'll also update the comment to mention groups of eight and sixteen.